The screenshot tool cannot show the "Bakiye Değiştir" dialog for a line of the Bakiyeler tab. The texts that dialog displays are built only inside the button handler, right before confirmations and a server call. The screenshots should cover the balance and price dialogs as users see them.

Today B2Click reads the focused row of bakiyesepet, assembles a BalanceLineTexts (barcode, name, finish code, brand, model, ordered, delivered and old balance quantities, on-hand text, and whether on-hand shows based on MusteriTipi) and then asks the user to confirm before changing the balance. A screenshot harness can't reach that struct without running the handler's dialogs and server update. I'll move the assembly into a public const member that takes a row and returns the texts, declared in the header, which then needs the bakiyedegistiru include for the type. B2Click calls it and keeps stokno, sirano and stokhar locally, since those still drive the update.

The screenshot tool then opens the Bakiyeler tab, builds the balance dialog from the focused row (row 0 if none), and builds the price dialog from BIRIMFIYAT, INDIRIMORANI1 and KDV. It skips both when the basket is empty. The check is that the balance dialog's texts come out the same as when B2Click builds them.